Session exposes several of its parts as plain public data members: settings, archives, statusList, statusText, lastFailed and programFolder. Any caller, whether a GUI tab, the command-line front end, a test or a benchmark, can reach in and reassign or reshape them. Nothing marks which state Session owns and which callers may only read. We want Session's state reached only through its interface. Callers should still be able to change the settings they legitimately edit and to clear the status list. The behaviour of the ZIP tab, the other tabs and the command-line installer should not change.

Today the ZIP tab reads m_session.settings.unzipNoPreview in three places. Two are in load and one is in loadUmod, and together they decide whether an archive is installed directly and whether the Status tab is brought forward. The toggle handler of chkUnZIPNoPreview also writes that same field. After a successful preview, load, showDescriptionClicked and enlargePictureClicked all take the ArchivePreview straight from the public member m_session.archives. Apart from its load and install calls, everything the tab needs from Session is therefore bare member access. The same pattern shows up across the project: tests assign settings fields, the command-line installer reads lastFailed, and NeverMoveTab reads programFolder.

The root problem is that Session has no boundary. I will put these members behind accessors. settings() and archives() return references, so callers can still edit settings and read the preview through them. statusText(), lastFailed() and programFolder() become read accessors. statusList() becomes a read accessor, and clearStatusList() handles the one place that mutates it, a benchmark that empties it between runs. Session already offers fileList() and housekeeping() in this accessor form, so these members move to the same convention. I considered making only the members that callers mutate private, but that would leave the class half in each style. A full getter/setter pair for every settings field would also be far more churn than the problem warrants, since the options tab already passes the whole settings object to store().

In this file the change is mechanical. Every .settings becomes .settings() and every .archives becomes .archives(). Because settings() returns a mutable reference, the lambda that writes unzipNoPreview keeps working. The preview reference p in load and enlargePictureClicked still points at the archive installer's stored preview, so it stays valid for as long as it did before. There is one subtle spot. The direct flag in load is computed before m_work.run, and loadZipArchive may read the same setting, so the order of reads must stay the same.

Beyond this file, every other caller has to move over: the options, file-list and never-move tabs, the command-line installer, the map archive tests, the ZIP tab test and the benchmark. Once the old members are private, the compiler will find any I miss. Behaviour should not change at all. The existing tests, such as the preview fields, the status lines and lastFailed after processing, and the description path opened in the editor from the ZIP tab, should keep passing unchanged apart from the call syntax.